The tunnel grid's dimensions are written as the literal numbers 320 and 200, and the texture walkers, particle glow and blur code each hardcode the same size. The frame size should come from one shared definition, so changing the screen size cannot leave this grid mismatched.

This header sizes tunnel_grid from bare 320 and 200: grid_columns is 320 / grid_step + 1 and grid_rows is 200 / grid_step + 1. That gives one extra column and row for the off-screen far corners. Other files carry the same literals, some as file-local width and height constants. I want all of them to use frame_width and frame_height from display/display.h. Because grid_columns and grid_rows are inline constexpr array bounds, the header has to include display.h directly rather than rely on whatever its users include first.

The arithmetic stays exactly the same: frame_width / grid_step + 1 still gives 41 columns and frame_height / grid_step + 1 still gives 26 rows, provided display.h defines 320 and 200. I will keep the comments that list x = 0..320 and y = 0..200, since those are still the values. The grid only tiles cleanly if each frame dimension divides by grid_step, so a future size change needs a check there. A compile-time assertion on the grid dimensions would pin that down.